Two noexcept paths in the trade application's teardown can still throw. One is the handler that keeps entries of ended connections for a later retry. The other is the removal of the event receiver in CTradeApp::Destroy. If logging or locking fails there, for example when memory runs out, the process terminates instead of degrading quietly. These paths should survive such failures and carry on.

EntryRevoker::Attempt is noexcept. When neither RevokeHere nor RevokeOnHelper succeeds, it writes an error through g_Log and takes m_lock, both outside any try block. It then appends to m_pending under a handler that catches only std::bad_alloc. The log write probably allocates. lock_guard on a std::mutex can throw std::system_error. Anything other than bad_alloc from the insert also escapes. In a noexcept function, any of these ends in std::terminate. I am moving the log call and the lock inside the try block and catching everything. Losing the log line or the retry only leaves the entries in the table for the life of the process, and that is an acceptable loss.

CTradeApp::Destroy is also noexcept, and it calls TheTradeObj().Notify().RemoveEvent unguarded. As I understand RemoveEvent, its log line is the only part that can fail, and it clears the sink before logging. So swallowing the exception there still leaves the receiver detached. I should confirm that ordering in RemoveEvent, because otherwise a stale sink would survive.

Tests should inject a throwing allocator or a throwing log sink, then check that Attempt and Destroy return without terminating and that the receiver is no longer registered afterwards.